A joint can carry several load cases, but the main window gives no way to get them in or to look at them. I want to bring a joint's load cases in from a table file through the File menu ("Lastfaelle importieren ..."). After that, the Details tab should let me switch the result tree to any load case of the current variant, with the governing case marked. The chooser should stay out of sight when there is only one case.

Today the MainWindow header declares commands for saving results, project data and exporting the spring, and the Details tab holds only the result tree, which redraw() fills from the current Component's details(). Nothing imports load cases from a file, and nothing chooses between them, so a variant's results under a non-governing case cannot be seen. I am adding two IDs, ID_IMPORTLOADCASES and ID_LOADCASE, to the enum before ID_TREE. Their handlers are onCmdImportLoadCases for the menu entry and onCmdLoadCase for the combo box. I keep a loadCaseRow frame and a loadCaseBox as members. The import probably delegates to the editing layer, the way the Forces context menu does. I put the chooser in its own horizontal frame so hiding that frame takes the label along. The frame is hidden by default. updateLoadCaseChooser runs from redraw(): it shows and refills the box only when the owning variant has more than one case, and it calls recalc on the parent when it hides the row.

Tests need to find this combo box. The existing MainWindow test looks up "the" FXComboBox, so I add a public loadCaseChooser() accessor. With it the test can tell the two boxes apart, check that the chooser's row starts hidden, and confirm the new menu entry order.